When the paging company's line holds off output, the server gives up after a wait that does not depend on the page. At a slow rate a long page still going out normally can be failed, and a short page that is truly stuck waits longer than it should. Bytes from a failed page also stay queued at the port and can reach the company later. Two restart problems exist as well. A scheduled row that arrives with Status "Y" is taken as already sent. After a Stop that could not store the pages it had sent, a later Start sends them again.

Today a page counts as sent once its bytes leave the port, and held-off output delays the page's record and the dialogue. The current test shows how it behaves. It holds output after the second unit and waits a fixed stretch. Then it expects the "did not take the message in time" sentence, one sent record, U2 left in Temp, and tmrSend off. Nothing in that allowance depends on how much text is waiting or on the line's settings. That is the root of the first complaint. A 149-character page at "300,e,7,1" is about 30 characters a second, so it needs around 5 seconds of line with its CR even when nothing is wrong. It should not be judged by the same clock as "text 1".

I want the allowance worked out from the page: its length at the line's rate, plus a margin. Simply raising the fixed allowance is the easy option, but I reject it. It still fails long enough pages on slow lines, and it makes a stuck short page hold the dialogue for no reason. The test should pin down both ends. A long page held for 6 seconds, which is inside its 5 seconds plus the margin, must stay in the port untouched. No further writes may follow, no record is written, and all three Queue rows stay "N". Once the hold lifts, the record appears. A short "text 1", which needs about a quarter of a second, must fail within 2.25 seconds of being held. The test waits for tmrSend to go off and then checks the log sentence.

The second half of the timeout matters just as much. When I give up on a page, the bytes still in the port must be taken back, so releasing the hold later cannot deliver a page already reported as failed. The test releases the hold, waits 5 seconds, and checks that "text 1\r" never gets written. It also expects both U1 and U2 in Temp as the company's failed pages. The same idea applies to Stop. Whatever the line has not taken has to be removed before the hang-up line, or a held page would reach the terminal after the operator stopped the server. That test belongs with the engine tests.

Next is the restart path. After a cycle is cut short, recovery probably treats Status "Y" as proof the server sent a row. A scheduled row, though, can arrive already carrying "Y". That should not count as sent unless this server sent it. My test inserts such a row and runs until one page is sent and the countdown is on. It then ends the program keeping its messages and restarts. It expects "text 1" and "scheduled" each written exactly once and two sent records.

Then there are the pages the engine holds in memory because their records were refused. A trigger raising "disk full" on successful-send log inserts stands in for the refusal. After the program ends with those pages still unsettled and the trigger is dropped, Start must store them before it reads the queue. Otherwise it sees those rows as unsent and dials them again. The test checks that each text is written once and that two records are sent.

I still need to check the other places that use the send deadline, and to find where port settings are read so the rate matches what is configured. Related intake and answer-reader changes touch nearby code, so those suites need a run too.